The loudness measure and the seek index each keep their own private copy of the code that builds a twin of an open song: a fresh chip with the song's settings, playing from its start. The two copies have drifted. One carries over the listener's mutes, gains, transpose and tempo. The other copies only the settings and wires the player through key holding, which is going away. Both should build twins the same way from one shared place, so a later fix lands in both at once.

The loudness file's `makeTwin` copies the sample rate, channels, emulator, pitch bends, length and voice count. It builds a chip through `makeEmulatorChip` and constructs a `RolPlayer` from the song's player onto that chip. It rewinds once, because the song's chip saw two starts when it opened. Then it applies the listener's muted voices, per-voice gains, transpose and tempo. The seek index's copy does the same setup but puts a `KeyHolding` between player and chip. It records `retunesSeen` and copies tempo and transpose as raw fields without applying any controls. Key holding is leaving the song handle, so the seek copy would break anyway.

I want a single `makeTwin` in a shared twin header that takes a choice of which controls to carry. Loudness wants everything the listener hears, so it asks for all of them. The seek index builds snapshots that must be exact from a render under no chip controls, so it asks for settings only. A plain boolean would also work, but a named choice reads better at the call sites. Two separate functions would invite the same drift I am removing. The shared version still has to rewind once and keep `retunesSeen` in step for the seek twin. It probably also has to use the song's recorded opening state now that `openSong` keeps it.

A test should check that loudness changes when a voice is muted or its gain is raised, and that it does not change across repeated measures. It should also check that a seek index built while controls are set still produces snapshots equal to those from a song with no controls.